Screen readers announce several dynamic status and value labels only by a fixed tag: "Latest scan size", "Latest scan", "Selection", "Status", "Net change", and so on. The live text these labels show, such as the scan size or the selection count, goes unread. Users of assistive technology should hear the label's actual current text, with the fixed tag kept as supplementary context rather than replacing the content.

In the scan history controller, summaryValue_, summaryDetail_ and selectionLabel_ each get a static accessible name. On a QLabel, an explicit accessible name probably takes over from the label's displayed text as what assistive tools announce. So when summaryValue_ moves from "Loading…" to a real size, a screen reader keeps saying "Latest scan size" and never reads the number. The same happens in the storage growth, storage health, overview, guided cleanup, feature files and preview panel controllers. There, value labels such as netValue_, trendLabel_, statusLabel_ and selectionSummary_, and the labels made in the card and metric helpers, have the same problem.

One fix would be to rebuild the accessible name on every text update by joining the tag and the value. That puts the job in every setText path and is easy to forget. I would rather turn each static tag into an accessible description, so the name probably falls back to the label's visible text and stays current without extra work, while the tag still offers context. Buttons such as reviewButton_ and moveButton_ keep setAccessibleName, because their names match their text. A test should check that these labels report an empty accessibleName, that the text they expose comes from their current text after an update, and that accessibleDescription holds the old tag.